The wave reader test that checks the data chunk is found after padded and skipped chunks fails to build on compilers that refuse to bind references to fields of the packed format record. It should build cleanly everywhere and still check channels and sample rate.

The test passes `k.format.channels` and `k.format.sampleRate` straight into `EXPECT_EQ`. That macro takes its arguments by const reference. `format` is probably a packed record that mirrors the on-disk fmt chunk. Binding a reference to a possibly misaligned packed member is rejected or warned about by some compilers, so the test is fragile. Removing the packing would be the wrong fix, because the layout probably has to match the file bytes exactly. I would rather leave the reader alone and copy the values out in the test.

I use brace initialisation, `int{...}` and `uint32_t{...}`, instead of a cast. It makes a temporary the macro can bind to, and it refuses any narrowing conversion, so a type mismatch would surface instead of being hidden. The other assertions, `datenGroesse`, `samples` and `datenPos`, are read from `Kopf` directly rather than through `format`, so I leave them as they are. The expected values, 2 channels and 11025 Hz, stay pinned, and a short comment explains why the copy is there.